The farm's reference tables (the nutrient definitions, the matrix, the animal-type flags and the animal types) have to agree with each other. Today each maintenance editor watches only the tables it edits itself. Its load can also read tables from two different versions, because another program may save between two of its reads. If a second maintenance program changes a related table and the user agrees to save over it, the farm can be left with tables that no longer match. After a save, the farm's tables should be exactly this program's read plus its own change, and they should agree. A save that cannot reach that state should write nothing and tell the user to open the editor again.

Right now TablesRead keeps only an identity per table, for the file names an editor passes to remember() before it reads. NutrientList remembers the nutrients and flags. AnimalTypeList remembers the types and flags. The matrix editor probably does the same for its own pair. remember_created() then patches in whatever the load created. save_over_read gives `attempt` an unchanged() callback that compares only those remembered identities. So a save of the nutrient list never notices that another program rewrote the matrix or the types. Yet the matrix has one field per nutrient abbreviation, flag row n belongs to nutrient row n, and flag field n belongs to animal type n. A save that is clean for its own tables can still leave the group disagreeing.

The reads are a second weakness. load_table reads each table separately, with no lock held across the reads. Another program's save can land between the nutrient read and the flag read. The editor then works from a mix of two versions, which the identities it remembered before reading do not match. I want the load to run under the folder's read lock, and to remember every table of the group within that same hold. For that, read() takes a callback. I'll keep creation of missing tables (made_if_missing) outside it, under the write lock as before, so remember_created() goes away. If a message box let the hold go meanwhile, FolderLock::kept tells me, and the read is repeated. After repeated broken reads it fails with a notice.

Identities alone cannot undo anything, so TablesRead also keeps the bytes of each table and of its index and memo files. With those bytes, a save the user agreed to can put another program's change back where that change would break agreement with what this save writes. The rule is pair by pair: matrix with nutrients, nutrients with flags, flags with types. A changed table linked to a table this save writes from its rows goes back to the bytes this program read. The restore happens in the same TableSet, so the result really is this program's read plus its change. I'm putting this in a GroupSave object rather than growing the callback's signature. It needs to own the hold bookkeeping, the restored copies, and a final agreement check before commit. Editors then call save.hold(name), save.unchanged(), save.as_read() and save.commit() instead of building their own TableSet. The matrix also gets a Rebuilt mode, which reshapes the live matrix to a new nutrient list and carries values across by name.

Some saves cannot be had at all. One case is a table that was missing when read but exists now, because there are no bytes to restore. Another is a set that would still not agree after restoring. Neither is a Cancelled, nor a plain Failed in which the farm stays as it was. So SaveOver gains Refused. not_saved_text words the three outcomes consistently, so that a refusal can tell the user to reopen the editor.

AnimalTypeList reads its flags lazily. It must read them from the copy that was remembered with the types (open_as_read), not from the live file, or its shifting would mix versions again. assign() now remembers the group too, instead of clearing it. changed() gets companions_now so that index and memo files count as well.

Tests should cover a few cases. A load interrupted by another program's save between the two reads must come back as one version. Saving nutrients after another program changed the matrix and agreeing must restore the matrix to the bytes read, leaving the tables agreeing. A table created after the read must give Refused with nothing written. Lazily loaded flags must match the read even after a flag save elsewhere. The table_read test hook lets a test inject a change between reads.